Rendering and the level-preview job of the calculation thread share one mutable render engine that is guarded by a mutex held across whole renders. A long Render therefore blocks level previews, and the main form has to own and expose that lock. The two should no longer contend. Last render should still apply the last render's correction, and should apply nothing once a newer level preview has begun.

Right now the main form owns a KivRender engine and a std::mutex called RenderEngineLock, and it passes both to TThrCalc together with ColorSpace. RenderView and RenderDocument take the lock and render. The engine silently keeps its last fit, and that retained fit is how Last render works without pairs. The lock exists only because the engine is shared mutable state. I'd rather make the fit an immutable value. Each render fits the document's correction with KivFit, keeps it as a shared_ptr<const KivFitted> for Last render, and renders from it without any lock. The thread is then built from ColorSpace alone. Since the thread now lives under calc/qt/, the include moves there too.

The thread still needs to be able to invalidate Last render. The header will say the fit is null once a level preview job has started since. So I record the thread's LevelJobsStarted count at the moment a render begins and compare it later. I take the count before fitting, so that a job started during the render still counts. A failed render must leave Last render empty. Tests should no longer rely on the engine lock to hold a job at its start, so they need a start hook that the test can block.